When the serial port fails to open, the caller only learns that it failed, so the user cannot be told whether the device is missing, lacks permission, is held by another program or rejects the line settings. Also, when the program runs as root it can take a port that another program holds exclusively, and on close it clears that program's exclusive flag, leaving it unprotected. The port should refuse a tty someone else holds exclusively and keep the reason and device path of the last failed open. It also needs a way to block until data arrives, so reads stop sleeping in fixed slices.

Right now `OpenPath` returns a bare false at every failure point: an empty path, a failed `open`, a failed `flock`, a failed `TIOCEXCL`, or `Configure` returning false. `Configure` itself collapses `tcgetattr`, `ApplyLineSettings`, `tcsetattr` and `tcflush` failures into one bool. `Open` also returns false for a port number outside `kLowestPort`..`kHighestPort` with nothing recorded. Nothing upstream can turn that into a useful message. I want each path to leave an errno-style code and the path that failed. A small `Fail(error, path)` helper that stores `openError_` and `openErrorPath_` and returns false fits neatly into the existing `return` statements. A successful open clears both fields.

The exclusivity problem comes from the comment's own premise: TIOCEXCL does not stop root. The `flock` only protects against programs that also lock. A program that merely set TIOCEXCL is passed through by root. Our `TIOCEXCL` then succeeds, and our `Close` later runs `TIOCNXCL` and strips the flag from the tty that program still uses. So before locking I query `TIOCGEXCL`, and if the flag is already set I close and report EBUSY. That also makes the comment in `Close` true: the flag it clears is always one we set. I keep `flock` as the arbiter between our own instances, but I split it from the `TIOCEXCL` call so each failure reports its own errno. A lock held elsewhere (EWOULDBLOCK) maps to EBUSY, the same meaning as an exclusive holder.

There are a few edge cases. `errno` has to be captured before `::close`, since close may overwrite it. `TIOCGEXCL` can fail with ENOTTY or, on some drivers, EINVAL. Either way the path is not a usable tty, so I report ENOTTY rather than a confusing EINVAL. `TIOCGEXCL` is probably Linux-only, which needs a look if other platforms matter. `Configure` now returns 0 or an errno, and uses EINVAL when `ApplyLineSettings` rejects the combination. The RTS ioctl stays ignored because pseudo-terminals lack modem lines. Out-of-range ports and an empty device path become ENODEV, with an empty path in the first case.

Separately, reading currently has no way to wait for bytes, so the transaction side probably spins or sleeps in chunks. I add `WaitReadable(timeoutMs)`. It returns true at once if `BytesAvailable` is positive, otherwise it polls for POLLIN with a non-negative timeout. An EINTR wake just returns false, and the caller rechecks its deadline. That is simpler than restarting poll with a recomputed remaining time here, since the caller already owns the deadline.

Other pieces must follow. `SerialTransport` needs `WaitReadable`, `OpenError` and `OpenErrorPath` as virtuals. The header for this class needs `Fail` and the two fields. The in-memory fake implements them: it gets a configurable `openError`, it makes `WaitReadable` advance its virtual clock to the next arrival or the timeout, and it records waits and write times. A timing harness that wraps the real port forwards the new calls too. Whoever shows open failures to the user should be reworked to use the code and path. The transaction read loop probably should switch to the wait, which I still need to check.

Tests should pin down several behaviours. An out-of-range port gives ENODEV with an empty path. A missing device gives ENOENT with its path. A pseudo-terminal whose other end set TIOCEXCL is refused with EBUSY, and its flag is still set afterwards. A second instance of our own gets EBUSY from our exclusive flag. Impossible line settings give EINVAL and leave the tty without our exclusive flag. A successful open after a failure reports 0. With the fake, a read path that waits should advance exactly to the arrival time and not beyond it.